When a table is written from a source and its elements are objects made only of leaf fields, such as a request's pairs, each object goes out through the slow general path. I want such an object written whole in one step when it fits in the stream's buffer. Only when it cannot be written whole should the object fall back to its usual write, so output stays the same and large tables of small records get faster.

Today _serialize_leaves writes the open bracket and as many leaf nodes as fit in the buffer. It writes the close bracket only when every node was taken and there is room. It returns twice the count taken, plus 1 for the close, or kNothing when it wrote nothing at all. A partial result is fine for its present callers, which continue from where it stopped. A caller that wants all or nothing cannot use it, because once it has written part of an object it cannot fall back to ListFields::Write without duplicating output. So I want a mark in the brackets argument that means the whole list with both brackets, or nothing. The close byte takes the upper bits, so a bit above it, kWholeList at 0x10000, lands in close's bit 8. That keeps the signature unchanged.

In the implementation, the close character must be looked up with close & 0xFF. When close is above 0xFF and the list did not finish, it returns kNothing before Pbump, so nothing is committed. ElementSpares then records made_flat through ListFields::Flat and, in WriteFromSource, tries WriteWhole before ListFields::Write. WriteWhole has to refuse disabled or empty lists itself. Tests should check that output with a small buffer matches the fallback, including the case where the object only nearly fits.